The report registry cannot produce the family-and-friends, wedding-party, music or party-attendance reports. Asking for any of them by name fails, so users cannot print those lists. Those four reports should be selectable by name in the same way as the existing guest, table and travel reports.

The `layouts()` function builds a static table that pairs a name string with a `Maker`. Each entry comes from the `layout<T>("name")` helper, which probably wraps construction in a `std::function`. Only the layouts whose headers are included get registered, such as `rptGuestTables`, `rptTableAssign` and `rptTravelSummary`, so the family, wedding-party, music and attendance layouts are never reachable. To fix that, I include the four layout headers and add four `layout<...>` entries to the table. The name strings have to match the class names exactly, because that matches the convention the other entries follow and callers probably look layouts up by that string.

A lookup keyed on strings would fall apart if I registered these layouts anywhere other than the table, so the table is the one right place. The headers and classes themselves presumably come from elsewhere in the project, and I still need to confirm that they exist and build. A test should check that each of the four names resolves to a maker and that the maker builds a layout of the right type. It should also check that the table has no duplicate names.